Installer log messages are built by hand at each call site, from free-form strings and format calls, so their wording and severity drift apart and are hard to search or analyze. The same hand-written plumbing is repeated wherever a tools service is fetched or a registry key is released by hand. Logging should use consistent, identifiable events, and this service and key handling should be uniform, so that the log can be relied on.

In the skin selection code, StoredSkin fetches the tools object, checks it for null, pulls out the settings service and opens the Properties product key. It reads the stored skin name and then calls Release by hand. ChooseSkinFolder logs its result through InstallerLog with an info level and a Formatted string of the base, the chosen name and the stored skin. The application, prerequisite checks and known-folders code repeat the same two-step tools lookup, and the known-folders code repeats the same manual Release. Every log line there is an ad-hoc string with its own level. I want each message to become a named BXLogId entry. The entry carries the wording and severity, and the call site passes only arguments. Here that means BXLog(BXLogId::SkinChosen, skinBase, name, stored-or-"none usable").

For the service lookup I use BXGetToolsService with the member pointer, which keeps the null handling for a missing tools object in one place. For the key I hold it in a BXComPtr, which is released on every path. The explicit Release goes away, and the early returns now test !properties. The SkinChosen entry needs to produce text like the old "Skin: %s%s (stored skin: %s)" line, and a test should check that. Tests should also confirm that no settings service or an unopenable key still gives an empty string.